The home screen's "Loading...." indicator is optional today: it only compiles in when the HUD component happens to be found at build time. If the header isn't picked up, users see no loading feedback and nothing fails. The HUD should always show while the first page loads and dismiss once it arrives.

Right now HomeViewController guards the HUD include with __has_include and defines HOME_HAS_HUD only when the header is found. Both MessageHUD::show("Loading....") in viewDidLoad and MessageHUD::dismiss() at the end of parseHomePage sit behind that macro. A build that can't see components/hud/HUD.h quietly drops the loading feedback, and nothing reports it. I'd rather have a missing HUD be a compile error than a silent gap, so I'm making the include unconditional and removing the macro and both #ifdef guards. A runtime check or a stub wouldn't fix this, because the problem is that the dependency is optional at all.

The behaviour stays as it is when the HUD is present. It shows before the database reference is taken, and it is dismissed only after firstPageShown_ is set and the grid reloads. If reads never answer, parseHomePage never runs, so the HUD stays up. That is probably acceptable, but a test should pin it down. The home feed tests should include the HUD and check three things. MessageHUD::text() should be "Loading...." right after opening. MessageHUD::isVisible() should be false once the first page of 21 items has settled. In the never-answering case, the text should still read "Loading....".